Characters whose decomposition names a full form like 羊 while the written shape is the top form ⺶ still fail to split. ⺶ has a code but no strokes of its own, so its hand-written split is never treated as known. Its curated split should be available from the start, like ⻊'s.

In SplitAll, the `known` table is seeded with every entry of `curated_` whose character is not in `coded`. Right now a job counts as coded as soon as its `fullCodes` is non-empty. That rule fits ⻊, which has no code at all. It does not fit ⺶, which has a code but no strokes in `kinds`. Such a component can never be split from its own strokes. Because it is skipped as coded, its hand-written split never reaches `known`. The composer is about to try a part's side or top form (羊 to ⺶, 足 to ⻊, and so on) by looking it up in `known` or as a root. That lookup finds nothing for ⺶, so characters built on it still fail.

I would rather narrow the test for "coded" to require both codes and strokes than add a separate exception for ⺶. That keeps the rule general for any similar component. A character with codes and strokes keeps its computed split, so nothing changes for it. I also need to update the comment to name both cases. A test should check that a 羊-over character splits through ⺶'s curated entry, and that a fully coded, stroked character still ignores its curated override.